The console's request reader accepts requests that an HTTP/1.1 origin server has to refuse. It takes a request with no Host, with two Hosts, or with a malformed Host. It takes Transfer-Encoding together with Content-Length, or with a coding it cannot decode. It reads an absolute-form target as a path. It answers an overlong request line with 431, does not limit how many fields a request may carry, and does not skip empty lines before a request.

Requests should be framed and refused as the HTTP/1.1 specification requires. A head with many tiny fields must cost no more memory than its bytes on the wire.

Today `LineBounds` checks only sizes. An overlong request line returns `FIELDS_TOO_LARGE`, which is 431. That is the wrong status; 414 is the one for a long request line. A head line that ends in a bare LF passes the check, while the parser keeps waiting for a CRLF that never comes. Nothing bounds the number of head fields or trailer fields, only their bytes. So `whole_line` needs to know whether the line ended in CRLF and refuse a bare LF at once with 400. It also needs a field count, `lines_ - 1` in the head and a separate `trailer_lines_` in the trailer, capped at `FIELD_COUNT_LIMIT`. `partial_line` and `trailer` have to apply the same cap, counting a begun line as a field because the blank line has nothing before its CRLF.

In `RequestReader`, `on_request_impl` splits the raw target at '?'. An absolute-form target such as one beginning "http://" therefore becomes a path that still holds the scheme and authority. `on_field_impl` appends every field, trailer fields included, to a vector of string pairs. `on_header_impl` does nothing, so nothing checks Host or the framing. A vector of pairs costs two strings and their overhead per field. With a hundred tiny fields a head would use much more memory than its wire bytes. I want headers in the single-text `Fields`, reserved up front from `bounds_.field_bytes()` plus the bytes of an authority-derived Host. Each stored field ("name:value" and a newline) is no longer than its wire line, so the text never reallocates.

For absolute form I strip an "http://" or "https://" prefix, compared case-insensitively. The authority then becomes the Host field, and any Host fields in the head are ignored. An empty path after the authority becomes "/". Otherwise I count Host fields. The request is refused with 400 if there is more than one Host, if HTTP/1.1 or later has none, or if the value is not a valid uri-host with an optional all-digit port. A bracketed host must be an IPv6 address, checked through `parse_address` with any '%' rejected, or a "v"-prefixed future-version literal. A reg-name allows unreserved, sub-delim and well-formed percent-encoded bytes, which covers IPv4 addresses too. An absolute target with an empty authority is refused.

Framing is checked in `on_header_impl`, before any body is read. If Transfer-Encoding is present, the request gets 400 when the version is below 1.1, when Content-Length is also present, or when chunked is not the last coding. A coding after chunked, a second chunked included, counts as chunked not being last. A well-formed list that contains another coding gets 501. The connection closes after any refusal, so unread bytes are never taken for a next request. Trailer fields are still bounded but dropped, since no handler should see them as headers.

Leading CRLFs before a request line should be skipped, as the specification recommends. `take` consumes them until something other than CRLF, or a lone CR, is held, and only then starts bounds checking. `consumed` must also reset `trailer_lines_` between requests.

On the server side, a HEAD request gets only the header written. The 100-continue interim response is not sent to HTTP/1.0 clients, and an oversized read buffer is shrunk once the head is parsed. Existing tests that send requests without Host, such as `CHUNKED_GET`, need a Host line. The unbounded-trailer test now fails on the field count rather than on bytes. New tests should cover several cases. A bare LF in the head must get 400, and an overlong request line must get 414. The 101st field must get 431, in the head and in the trailer. Leading empty lines must be skipped. Absolute-form targets should yield the Host and a "/" path. Missing, duplicated and malformed Host should each get 400, as should Transfer-Encoding with Content-Length and Transfer-Encoding under HTTP/1.0. "gzip, chunked" should get 501.